The search field at the top of the window does nothing useful yet. Typing restarts a timer, but nothing answers that timer. The page reserved for search results is an empty placeholder. Users need search as they type: after a short pause the results page should show matching artists, albums and tracks. Picking a hit should open the artist or album, or play the track. Clearing the field should return home. Searching must not freeze the window or disturb a library refresh in progress, and closing the window must not hang on a search that is still running.

Right now the window's header holds `_search_page` as a plain `QWidget*` with a comment saying a results page will take its place. In the construction code the search bar's textChanged only restarts `_search_timer`, and nothing is connected to the timer's timeout. The close handler even carries a note that the search thread will be waited for there "when they come". So the need is the whole feature. The header has to declare the real page type, a worker living on its own thread, and handlers for text changes, firing a search, results, errors and a chosen hit.

I want the search to run off the GUI thread, so I give it a `SearchWorker` on a `QThread`. I thought about searching through the window's own `library_manager`, but a background refresh may swap that manager out mid-query. Instead the worker builds its own manager from the same server URL and cache file. Typing fast will queue several queries, and their answers can come back out of order. To handle that, each request carries an incrementing `_search_generation`, and results or errors whose generation isn't current are dropped. I keep the thread and worker in `QPointer`s because the worker deletes itself when the thread finishes. Parenting the thread to the application means a thread still busy at close isn't destroyed while running. After a bounded wait I detach it so it can finish and delete itself later.

There are edge cases. Whitespace-only text must count as empty: it stops the timer, clears the loading state, and goes home if the results page is showing. `_perform_search` should do nothing once `_closing` is set or the worker is gone. Stopping must run from both `closeEvent` and the destructor and must be idempotent, which is why it clears `_search_thread` first. The search page's image runners also need stopping at close. The screenshot tool gains a search page shot as well.

Other files change too. There's a new search source file with the setup and stop code, the search results page, a shared `SearchIcon` widget moved out of the window file, and wiring in `_connect_signals`. Tests should check a few things: a stale generation's results never reach the page; an empty or blank query never emits a request; clearing the field while on the results page returns home; and closing with a slow worker returns within the bounded wait instead of blocking.